On virtual time, the acknowledges that arrive while one blocking write holds the thread reach the programmer as a single ring. The paged-mode write therefore only confirms in tests if the simulated decoder is made to acknowledge every repeat. The tests have to switch the decoder's acknowledge policy around each paged write and switch it back afterwards. That hides how the real port behaves, where each acknowledge is its own event. The simulation should deliver events in distinct batches, the same way on every run, so paged writes work with the normal single acknowledge per command.

Right now the simulated device's `Raise` ORs events into `raised_`, and `Release` moves everything raised into `released_` in one step. On virtual time, every acknowledge that piles up while the user-interface thread is blocked inside a write therefore becomes one notification. The paged write waits twice, once after the page register write and once after the data write. It sees the first ring but not the second, because both acknowledges merged into it. The tests work around this with `AcknowledgeEveryRepeat`, which sets `kEveryRepeatAfterFirst` so that the decoder also answers the late repeats of the data write, which go out after the write returns. The helper's own comment admits this would break the bitwise read if it stayed on, so the callers turn it on only for paged writes.

I want virtual time to behave like a real event thread. An event that finds the thread idle is taken as its own batch at once. Events that arrive while a batch is in flight gather into the next batch, which the thread takes when it returns to `WaitEvents`. `ReleaseBatch` lets exactly one batch through, and `Raised`/`Settled` report on batches. I could make the acknowledge policy smarter, but that would only move the workaround into the decoder. The real fault is in how events are delivered, and fixing it there also helps any other test that depends on separate notifications. The wall-clock path should still publish straight to `released_` as before. I also mask events in `Raise` now, so masked-out events cannot create empty batches.

The bench loop has to change with this. It keeps serving the hand-off until the device is settled, then releases again while any batch is still raised, so each batch is drained before the next goes out. Edge cases: cancellation must still count as settled, and a batch taken while none is in flight must not be overwritten by later events.

In the tests, `AcknowledgeEveryRepeat` and all its uses go away. `PagedWriteNeedsTheSecondAcknowledge` should clear the log, do a paged write with the default policy, and assert that it confirms, that exactly two acknowledges were logged, and that the CV holds the new value. The mode round-trip and burst tests should pass unchanged without the policy toggling.